The armarker SVG output has its own CLI test. That test builds a separate pattern, relies on the default marker size, and checks only that the SVG width is 100mm. I want the SVG covered inside the existing picture → pattern → printed marker → pattern round-trip test instead. There, an explicit `--size 60` is given, and the SVG should declare both width and height as 80mm. This shows that asking for an SVG does not disturb the PNG, and that the SVG follows the requested size rather than a default.

The round-trip test loops over the `.patt` file and the source picture. For each, it runs armarker with `--size 60 --dpi 150` to print a marker PNG, reads it back with armkpatt, and expects correlation above 0.95 with the original in all four orientations. A second test, `SvgIsWrittenBesideThePngForPatternInput`, repeats much of that setup with its own "hook" design. It runs armarker with `--svg` at the default size and only looks for `width="100mm"`. It never checks the height, never ties the SVG to a chosen size, and never checks that the PNG written in the same run still reads back correctly.

I'll fold it into the round trip. When the input is the pattern file, I'll pass `--svg` with a path in the temp dir; for the picture input, no SVG is asked for. The old test's name says the SVG is for pattern input, so I keep that condition. Because only one iteration writes `m.svg`, nothing overwrites it, and I can read it after the loop. The PNG from that same invocation still has to pass the armkpatt read-back and the correlation check. That is the extra guarantee over the old test: requesting an SVG leaves the raster output intact.

For the assertion, I'll match the attribute pair `width="80mm" height="80mm"` as one substring, so both dimensions and their order are pinned. A marker of size 60 giving an 80mm document probably means the SVG page includes space around the marker. I should confirm that against armarker's SVG layout before settling on the expected value. The "hook" setup and its extra tool run go away with the separate test.